When the sound device stops answering, the manager handles it badly. A single outage that lasts longer than the dead interval is handled again and again. A sound or reception that waits for its play-out on the dead device waits for good. A device that is not found or does not open still lets the radio be keyed for playback.

The wanted behaviour covers a device that fails at any moment: idle, during its own transmission, during a held request, during the courtesy sound, or during a reception. In each case PTT drops within the dead time, the talk right is given back, the outage is reported once, and playback ends cleanly. Once the device answers again it works, and a later outage is handled the same way.

Today `AudioWatchdog` re-arms itself on a timer. While `f_Audio_DeadInterval_Flag` is set, it waits for `f_Audio_DeadIntervalTicks` past `f_Audio_LastAliveTick`, then resets that tick and clears the flag. Nothing ties this to the device coming back. A device that stays dead is therefore treated as a fresh outage every interval: PTT is dropped again and `OnAudioHardwareTimeout` is delivered again. I want the flag to mean "this outage is handled" until `AudioAnswered` succeeds in `Reopen()`. So the watchdog just returns while the flag is set, and the flag is cleared next to `f_AudioLost = false`. Every later outage then ends the transmission after the dead time again.

The watchdog also only ends the transmission. Anything that waits on the play buffer — an RX waiting for play stop, a connection sound, a service sound — never finishes, because the device never drains. I add a playback counterpart called after `EndTransmissionWithoutAudio`. It leaves transit and the BOT sound alone, and it lets a running reception play on until its end. On reopen I also clear `f_Audio_IgnoreEmptyBufferUntilFirstNotEmpty`. Sound handed over while the engine was dead was discarded, so an empty buffer must end the sound rather than be waited on.

`AudioCannotSend` only reflects `f_AudioLost`, which is the watchdog's verdict and comes late. I widen it to include the engine's own not-answering state, so that start and end of play neither key the radio nor wait for a roger. Its body moves out of the header. Tests should drive the fault device through each moment, check PTT release and a single "not responding" per outage, then recovery and a second round.